Saving settings files without a byte order mark can quietly change what other lines mean. If a write removes the last bytes that only GB18030 accepts, or brings in bytes only it accepts, the next reader guesses the other encoding and every untouched line reads as different text.

A few smaller faults lose data as well:
- A multibyte sequence cut off at the end of the file does not count against UTF-8 when the encoding is guessed.
- A U+FEFF at the start of a line vanishes on load.
- A lone surrogate is silently saved as some other character.
- A last line ending in a bare CR loses that CR when a line is appended after it.

After any save, the file should read back exactly as it reads now.

Today `load()` picks the encoding inline. A UTF-16 LE mark means UTF-16, and a UTF-8 mark means UTF-8 with a mark. Anything else is UTF-8 unless `decodesCleanly` rejects it as UTF-8 and accepts it as GB18030. Both decoders there are stateful, so an incomplete sequence at the very end is probably held back as pending input rather than reported as an error. A file whose only flaw is a truncated tail then counts as clean UTF-8. I'll move the guess into a static `detectEncoding` that uses stateless decoders, so a cut-off sequence is an error. `parseBytes` also decodes UTF-8 lines with `QString::fromUtf8`, which drops a leading U+FEFF on every line. I'll use one stateless UTF-8 decoder with `ConvertInitialBom`, so each line is decoded on its own and keeps the U+FEFF as text.

The main problem is in `toBytes()`. Unchanged lines go out as their original raw bytes, while changed lines are encoded in `m_encoding`. Nothing checks that the result still gets the same guess. For example, take a GB18030 file whose only non-UTF-8 line gets overwritten with ASCII. It now passes as UTF-8, and every other GB18030 line that happens to decode as UTF-8 reads wrong. The opposite can happen too: a UTF-8 guess on a file that is invalid in both encodings can tip to GB18030 when the last line GB18030 rejects is replaced.

One option is to refuse such writes, but that blocks ordinary edits. Another is to keep the original encoding and hope, which is the bug itself. Instead I'll build the output and run `detectEncoding` over it whenever `m_encoding` is plain UTF-8 or GB18030. If the guess differs, I'll emit the whole text re-encoded as UTF-8 with a mark. A mark is read unambiguously, and the decoded text is exactly what is in memory now, so the file reads back as it reads today. Text that held replacement characters stays as those characters.

To support this, `encode` becomes static and takes the encoding as a parameter. A `bytesIn(encoding, reencode)` helper writes the lines, and `savedForm()` returns both the bytes and the encoding that was used. `toBytes()` returns only the bytes. `updateFile()` must adopt the returned encoding after the commit, and when it switches it must refresh `raw` for every line, not only changed ones. Otherwise a later save would mix new UTF-8 raws with old GB18030 raws. How `encode` handles `Utf8WithBom` still needs a look; it probably shares the UTF-8 branch. The header comment should describe the fallback.

Two smaller holes also need closing. In UTF-8 or GB18030, a lone surrogate in the section, key or value has no valid form and would be saved as some other character. So `writeString` will throw an error unless all three are valid UTF-16, while UTF-16 LE files can still store them. In `insertLine`, when the previous line has no line end and the default end is LF, a text ending in CR would be followed by LF. On reload that pair is read as a CR LF line end and the CR is lost. In that case I'll give the previous line CR LF instead, so the CR stays text.

Tests should cover these cases:
- A GB18030 file whose only non-UTF-8 line is rewritten to ASCII saves with a UTF-8 mark and reloads with identical values.
- A file that is not valid in either encoding tips the other way and gets the same treatment.
- A UTF-8 file with a truncated sequence at its end is guessed as GB18030 when GB18030 accepts it.
- A line starting with U+FEFF survives a load.
- A lone surrogate throws for a UTF-8 file but saves and reloads for a UTF-16 file.
- Appending after a last line ending in a bare CR keeps that CR.
- A second save after a re-encoding stays consistent.